The planner's scripted commands cannot yet create a soft shadow, a floor reflection or a front reflection. Scripts need these render effects, and the soft shadow must accept a blur radius. Until they are wired into the planner's dispatch they cannot be called.

The `attach` function fills a dispatch record `r` with lambdas that capture the planner by reference and forward to free functions such as `ABDECK(p)` and `AUFDECK(p)`. That is how command names reach the planner. The reflection and shadow commands have no entries yet, so nothing can call them. I register `CREATESOFTSHADOW`, `CREATEBODENREF` and `CREATEFRONTREF` in the same style. Only the soft shadow takes an argument, a `double` blur radius that is passed straight through. The implementations probably belong in their own header, `reflections.h`, beside `mirrors.h` and `presets.h`, and not inside an existing module.

Other work has to happen too. The record type behind `r` needs three new members with matching signatures, and the handler functions need their declarations and definitions. I should also check whether `handlers()` lists command names that need new entries. A test should call each entry through the attached record and confirm it reaches the planner, including that the blur radius arrives unchanged.